Single-line (stick) fonts such as ISO 3098 produce open paths. A path does not come back to its starting point, so today the text walker never sees it close. It treats a whole glyph like "E" as one unfinished contour: it plunges once and never retracts between paths. A dot is cut as a zero-length line. The DXF output should plunge at the start of each open path and retract at its end, and cut a dot as only a plunge and retract. Then engraving with single-line faces gives correct toolpaths.

Right now walkText finds contours only by geometry. When no contour is open, the next stroke opens one and records its scaled start point. A contour closes when a stroke's scaled end equals that start, except that a contour closed by its first stroke gets no plunge. That fits outline glyphs. An open path from a single-line face never returns to its start, so contourOpen stays true. The following paths all run on under the first plunge with no retract, and any end point that happens to match the start closes things at the wrong place.

The stroke collection already knows when its paths are open (openPaths()), and every TStroke carries a Contour number. For open faces I will not use geometry. A stroke opens a path when it is the first stroke or its Contour differs from the one before. It closes a path when it is the last stroke or the next one's Contour differs. So I am swapping the range-for for an indexed loop over strokes(). I also mark each such stroke openPath, so later code can tell a dot from a degenerate outline segment. A single zero-length stroke then both opens and closes its path, which is exactly a dot. The outline branch keeps its current logic, including the first-stroke-closes special case, and the continuation coordinates and charWidth tracking apply to both branches as before.

Elsewhere, the DXF line sink has to skip the cutting line for an open-path dot and keep only the plunge and retract. The preview also needs to paint the final pixel of each open path, because a line leaves out its end pixel. Tests should use fake glyphs set up with openPaths. They should check that each Contour group gets its own plunge and retract, that a dot produces no cutting line, and that outline behaviour does not change.